When a contest log is closed, the summary written into the contest header (or FHKZ) can be stale. It comes from whatever totals the session has at that moment. Closing should recount the log first, so the stored summary always matches the log's actual contents.

Today, closing a `ContestLog` writes the summary into the contest header (or FHKZ), closes the lists, then renumbers and closes the log. `StoreSummary` rewrites the header and totals records from the session's current totals. `Recount` exists separately and recounts into those totals while keeping the current band. The totals are probably maintained incrementally during the session, so edits or deletions can leave them off, and that drift is then persisted. My fix is to have `StoreSummary` itself recount before writing, rather than relying on each caller to call `Recount` first. That way every path that stores a summary gets fresh numbers. It still returns false when the contest has no header.

The recount keeps the current band. However, the summary is probably meant to cover the whole log, not just that band's totals, and the writing code needs a check to confirm that. The class and method comments should say that closing recounts first. A test should change or delete QSOs so the running totals are wrong, close the log, and check that the header holds the recounted figures. It should also confirm that a contest without a header still reports false.